The soak flight only checks that the private heap holds steady during a hold. A leak outside that heap, one that grows the process's resident memory, goes unnoticed. Long soaks should also fail when the process's resident size drifts once it should have settled. This should not produce false faults under AddressSanitizer, whose pools keep growing for hours.

Today SoakFlight::hold sets the point from which the heap must hold. For holds of four hours or more that point is two hours after the start, and for shorter holds it is halfway through. It passes only the time, so the watch guards the private heap alone. The watch is gaining a second window over the resident size, sampled alongside the heap once a simulated minute. That window can be enforced or only recorded, and this call site has to decide which.

I enforce it only on the long hold. Only there has every step kind been taken by the time the window starts, and a short hold's resident size probably still moves as new pages are touched for the first time. I also switch it off under AddressSanitizer, detected through __SANITIZE_ADDRESS__, since ASan's pools grow for hours. A compile-time constant keeps that in one place. Because the watch always samples, a test can still read resident() where the check is off. A test should confirm that a long soak fails on steady resident growth and that short or sanitized runs never fault on it.